The soak rules test builds its new-game dump by starting the runner itself, sending clicks, and scanning the output for a dump. Other soak tests likely need the same thing. Getting a dump after a few commands should be one shared helper, not copied into each test.

Right now DumpOfANewGame builds a RunnerProcess on KIRAVEL_RUN_PATH with the game dir and seed 7. It sends three clicks (ComStt(1), ComSkep, Com(3)) and then "dump". It calls Finish, parses each line as JSON, and returns the first "dump" field it finds. If none turns up, it throws. That is general plumbing tied to one test. The soak command chooser is also changing to take a ShownWindow and the scenario reach checks. So more tests will probably want a dump of some game state, and this loop should live in one place.

I'll make DumpOfANewGame a one-line call to DumpAfter with the three clicks, and include soak/dump_after.h in place of runner_process.h. The helper should send "dump" itself, keep seed 7 and the paths, and still throw when no dump is printed. I still need to check that it does. The SoakRules test should pass unchanged on the same town-view dump.